The explanation viewers are placed and kept on screen using the primary screen's rectangle, read through a helper of their own. The screen rectangle should come from the shared UI helpers like the rest of the interface does, so it is worked out one way everywhere.

Today ExplanationViewers::place and pointerMoved both call explainui::primaryScreenRect(), which gives the primary screen's rectangle in logical pixels, or 1024 × 768 when there is none. The main UI helpers are gaining ui::screenRect(const QWidget* w = nullptr). With no window it uses the primary screen's geometry and keeps the same 1024 × 768 fallback. I am moving both calls here to ui::screenRect() with no argument. That gives the same rectangle as before. The explainui declaration goes away, so nothing is left calling two different helpers for one job.

I am choosing not to pass main_ or the viewer in yet. That would change behaviour on multi-screen setups, and this step is only meant to merge the helpers. I still need to check that the explainui source drops its definition and no longer needs QScreen. A test should check that place computes the right frame from a known screen size and the negative-left offset. It should also check that pointerMoved still pulls main_ back inside the screen width.